The negotiation test table has two rows that overlap. One checks that a WILL for an unknown option is refused only once. The other checks that a server WILL for com-port gets a DONT. The second row only sends a single WILL, so it never checks that a repeated com-port WILL goes unanswered. I want a single row that covers both, so the table stays lean and still checks that nothing loops. I also want the include for the unused string header dropped from the test file.

In the kNegotiations table, "WILL unknown refused once" sends IAC WILL 1 twice and expects exactly one IAC DONT 1. "WILL com-port is ours, not the server's" sends IAC WILL kComPort once and expects IAC DONT kComPort. The com-port case is the more interesting one. We offer com-port ourselves, so a naive handler might accept the server's WILL, or might answer every repeat. That makes it the case where refusing only once really needs pinning down. The unknown-option refusal for WILL probably goes down the same path, and the DO direction already has its own "refused once" row for option 1.

I'm folding the two into one row named "WILL com-port (ours, not the server's) refused once". It sends the WILL twice and expects a single DONT kComPort, with the default trailing fields as before. This drops the separate generic WILL-unknown row. The <string> include looks unused in this file now, so I'm removing it. Before that I need to confirm nothing else in the file still relies on std::string.